The Huffman array encoder keeps its own private copies of facts about the compressed format. These are the maximum code length, the array type numbers for plain and split Huffman, the size of the single-symbol payload and how to lay out its bytes, and the coded-array header size folded into bare cost literals (8.0 and 5.0). Other encoders and the decoder keep their own copies of the same facts, so they can drift apart without anyone noticing. Each of these should be defined once and shared. The compressed output must stay byte-for-byte the same.

Today `slz_encode_huff` sets up its own constants in an anonymous namespace: a code-length limit of 11, type 2 for plain Huffman, type 4 for split Huffman, and a 3-byte single-symbol payload. It also has two cost literals. The single-symbol path adds 8.0f, and the regular path adds 5.0f to `lambda * time`. The single-symbol bytes are built inline: a zero byte, then `0x40 | (s >> 2)`, then `s << 6`. None of these numbers says where it comes from. The 5 is the coded-array header size, and the 8 is that header plus the 3-byte payload. The RLE encoder keeps its own `kHeaderBytes = 5` and `kTypeRle = 3` and packs the 5-byte header itself. Its caller takes the type this function reports and places it in that header, so both files have to agree on the numbers only by convention.

I plan to switch this file to the shared format definitions. The code-length limit becomes `kSlzHuffMaxCodeLen`, and the type codes become `SLZ_ARRAY_HUFF` and `SLZ_ARRAY_HUFF_SPLIT`. The payload size becomes `kSlzSingleSymbolHuffPayload`, and the byte layout moves into `slz_write_single_symbol_huff`. The cost offsets are written as `kSlzCodedHeaderBytes + kSlzSingleSymbolHuffPayload` and `kSlzCodedHeaderBytes`, each cast to float. I could have kept the local constants and only renamed them or added comments. That would still leave two sources of truth, and the RLE and block encoders are being moved onto the same header in the same effort. Using one helper for the single-symbol bytes also lets the decoder-side definition and the encoder agree in one place.

The risk is a silent format change. I need to confirm in the shared header that `kSlzHuffMaxCodeLen` is 11, `SLZ_ARRAY_HUFF` is 2, `SLZ_ARRAY_HUFF_SPLIT` is 4, `kSlzSingleSymbolHuffPayload` is 3 and `kSlzCodedHeaderBytes` is 5. I also need to check that the helper writes exactly those three bytes for every symbol from 0 to 255. The old code cast `s << 6` to `uint8_t`, so I should look at how the helper handles the truncation. The sums are small integers, so the float costs stay exactly 8.0 and 5.0 and cost decisions are unchanged.

Some things must stay untouched. The single-symbol bounds check compares `out_end - out` against the payload size, and it must keep the same strict `c < *cost` guard. The split decision, `first_half = (len + 1) / 2`, the 16-bit section checks, and the framing allowance `kFramingAllowance` keep their current behaviour. The framing allowance stays local because it is an encoder-side bound, not a format fact. The `type == ...` comparisons that choose between one three-stream encode and the split path must switch to the new names in every place, or the split path will no longer match.

Other code moves along with this file. The RLE coded-literals path should use `slz_store_coded_header` with the type `slz_encode_huff` returns, and the block encoder should use the shared chunk header and block length. I need to check the huffman builder and the other encoders for any remaining local copies of these values.

A test should compress a fixed set of inputs and compare the bytes with reference outputs captured before the change. The inputs should include a block whose literals are all one symbol (both the single-symbol Huffman and RLE paths), a skewed distribution that reaches the 11-bit length limit, and input large enough that split Huffman wins. A unit check on the single-symbol writer for symbols 0, 1, 0x3F, 0x40 and 0xFF would pin down its bit layout directly.